Writing a record's history entries is duplicated. The free `writeHistory` and `TableCursor::writeRow` each build the insert statement, collect its values and execute it, and the two copies can drift apart. History writing should live in one shared place, and its behaviour should stay exactly as it is now.

Right now `writeHistory` returns 0 when there are no entries. Otherwise it calls `insertStatement(values, key)` and hands the SQL to `executeKept`. `TableCursor::writeRow` repeats those three steps itself once the row comes back with a version of 0 or more, but it has no empty check. I'll give `HistoryEntries` a const member that does the empty check and the insert for a given key, and have both callers use it. Putting it on the class, and not having the cursor call the free function, is better because the cursor already holds a built `HistoryEntries`. The free function would build it again from before/after values.

The cursor path now skips the insert when the entries are empty. An empty insert probably isn't valid anyway, so that should be harmless, but it's worth checking. `writeHistory` must still return `entries.size()`, which includes 0 in the empty case. The transaction stays with the caller, and the header comment should say so. Tests should pin down three things: a change with no differing columns writes no history rows, a real edit writes one entry per changed column under the right key, and `writeRow` still commits with its history.